EngineLink carries diagnostic accessors, `socketErrors()` and `wireSpeedCode()`, and an error counter that nothing depends on. They widen the public surface and add state that has to be maintained. Trim the class to what callers use, while socket errors keep getting logged and `wireSeconds()` keeps working.

Right now EngineLink counts socket errors in `socketErrors_`, bumped by the error callback it registers with the platform, and exposes that count through `socketErrors()`. It also exposes `wireSpeedCode()`, the raw speed code that starts at 4. The comment labels `socketErrors()` as "events seen, for tests and diagnostics". I want to drop both accessors and the counter. The error callback then just calls `Log("ClientSocket Error", false)` and ignores its string argument, as it does today.

I keep `wireSpeedCode_` itself, because `countWire` and the speed handling probably still use it to compute `wireSeconds_`. Only its public getter goes. `wireSeconds()` stays, since it reports line time. Before removing the accessors I need to search the tests and other callers for `socketErrors()` and `wireSpeedCode()`. Anything that checks them should assert on the log output or on `wireSeconds()` instead. A remaining test should pin down that a socket error still writes the "ClientSocket Error" log entry.